Two problems in the explosion effects need fixing. First, the blast hazard that fighter and destroyer explosions put into the ship's shot list carries id 9. When the ship answers a blast the way it answers any hazard, with a cease-fire reply, that reply also matches whichever enemy battery was given id 9, and that battery's beam is cut off mid-flight. Blasts need an id no battery can have. Second, calling Init a second time on the explosion or effect managers, or on a single pooled effect, keeps the first set of loaded objects and allocates a whole new one. A second Init should replace the first set, free it, and leave pool sizes unchanged.

Today a fighter or destroyer explosion posts its blast as an enemy shot with number 9 and reply channel 0. The ship does not single blasts out. For every hazard record that strikes it, it posts the record's number to "cease_fire" followed by the reply digit. Batteries take their ids from `g_BatteryCount`, which counts up over the whole run, so sooner or later some battery has id 9. A `CHEnemyBeamLasers` with that id probably listens on the same mailbox and treats the blast's answer as its own, so the beam dies. The graze hazards that explosion pieces add when they fly through the ship carry the same id and reply channel, so they cause the same trouble.

One option is to have the ship skip blasts when it answers. I would rather keep the ship's rule uniform and make the blast's id something no battery can take. I'll name that id `HBLAST_SHOT_ID` and use it for the main blast and for grazes alike, keeping reply channel 0. I still need to check how `g_BatteryCount` is bounded, so that the reserved value really sits outside the range batteries can reach.

The second problem is in `Init`. `CHFighterExplosion::Init` and `CHDestroyerExplosion::Init` only reset `m_Loaded` and then load new definitions straight over the existing pointers. Only the destructor frees anything, so a second call leaks the whole first set. Each explosion class gets an `Unload` that frees its objects and nulls both the owned pointers and the borrowed part pointers into them: fades, emitters, streak parts. `Init` then releases the light and calls `Unload` first, and the destructor calls `Unload` too. The fighter's metal sound buffers are not owned, so they are only cleared. While doing this I'll move the flash and fire handling the two explosions duplicate into a shared `CHExplosion` base: definition loading, fire loading, finishing the load, starting, showing the fire, and uniform scaling. After that, each `Unload` only handles what is unique to its class. The explosion manager and `CHVFXManager` must clear their pools and markers before refilling them, and `CHVFX` needs the same treatment. Each still needs a look.

There are some edge cases. The fighter's debris is built only when gibs are enabled, so the test turns `g_Settings.Gibs` on in order to exercise that part. Debris file names depend on random draws, which means the second set can differ from the first in which files it uses, but it should be about the same size.

For the blast test, I force every random draw to 0 so the pieces graze the ship. I post one fighter and one destroyer explosion, then collect fresh shots tagged "0" over 60 frames and expect at least three. Each must carry `HBLAST_SHOT_ID` on channel 0. Then I build a beam whose battery gets id 9 by setting `g_BatteryCount`, afterwards set it to the larger of its old value and its current one, and fire it. I post the ship's answer to every collected blast and check that the beam is still alive.

For the reload test, I measure heap use with a test-support helper around each `Init`, for the two managers, both explosion types and a plasma effect. Pool counts must match after the second call, and heap growth must stay under a quarter of what the first set took, which is a margin that tolerates small variations in the random choices.